The dial window has no way to look at the dial in three dimensions. Users want a 3D view they can open from the View menu. It should show the current dial in its own window, and reopening it should bring back the same window instead of piling up copies.

Today the dial window's View menu holds coordinates, the straight style shadow and simulation time, and the Tools menu holds the summary sheet, the sun azimuth tool, the wall measurement and the charts. Nothing renders the dial in 3D. The wall measurement tool already shows the pattern I want: the window's private implementation keeps a QPointer to the tool, and the Show function creates the tool only when that pointer is null, then shows, raises and activates it.

I'll follow that pattern for the 3D view. I add a View3D entry to the Item enum right after SimulationTime, so it sits in the View menu, and give it a row in the kItems table. I keep a QPointer<View3DWindow> in the impl. ShowView3D builds the window with the dial window as parent and calls SetDial(&dial_). Because the pointer is a QPointer, it goes null if the view is destroyed, and the next open builds a fresh one. It stays a separate window, not a child widget. Since the kItems array is sized by Item::Count, the table needs exactly one row per enum value in the same order. A test should check that the action sits in the View menu, and that opening it twice gives the same window.